Rendering many voices of the vector oscillator costs too much CPU per block. When many voices run at once, their wavetable reads probably miss the caches, and the inner sample loop waits on memory. The envelope-walking code is also copied between the vector oscillator and the table oscillator, with small differences, so fixes to one can miss the other. I want the vector oscillator's render loop to be cheaper, with one shared way of walking envelopes. The audio output must stay exactly the same, including how the amplitude envelope ends a render and silences segments that start below zero.

Today `VectorOsc::RenderStereo` carries its own anonymous-namespace helpers: `ValueOf`, `SegmentCount`, a templated `Ramp<N>`, `NextSegment` and the `kHeld` sentinel. The table oscillator has a near copy: a non-templated `Ramp` and a `NextSegment` that takes a value index. The amplitude envelope in the vector oscillator is walked by a separate hand-written loop with loose `ampSegment`, `ampCount`, `amp` and `ampSlope` variables. If a segment starts below 0, it forces gain and slope to zero. When no segment is left, `ampCount` stays 0 and the render breaks out.

I plan to move these into one shared envelope-walking header that both oscillators include. It will have one `Ramp<N>` and one `NextSegment` that takes both a starting value index and N. The vector oscillator passes index 0. The table oscillator keeps its own index and switches to `Ramp<1>`, using `value[0]` and `slope[0]`. I can't fold amplitude into the generic `NextSegment` with a map function. A map sees one value at a time, but the "starts below 0 is silent" rule zeroes the slope based on p0, not on the mapped values. Amplitude also behaves differently when it runs out: it ends the render instead of holding its last point. So I'll add a dedicated gain walker, `NextGainSegment`, that fills a `Ramp<1>` and marks exhaustion with `count == kHeld`. The loop then breaks on that test where it used to test for a zero count. I need to check that the gain walker keeps the old rules exactly: trunc of the duration, capped at the frames left in the block; segments shorter than one sample skipped; non-finite values read as 0; and a negative start giving zero value and slope.

For the hot loop, I'll copy the gain and its slope into locals before the per-sample loop. Then `gain += gainSlope` stays in a register instead of going through the struct, and I'll write it back to `amp.value[0]` afterwards, the same way increment, pan and weights are written back. The order of operations is unchanged: the gain is incremented before it multiplies the sum, as before, so samples should match bit for bit.

The bigger gain should come from prefetching. Each output sample reads two four-float rows at `ph >> 16` and the next index. With many voices, the working set across tables is larger than the cache. I'll compute the row that is `kPrefetchSamples` (16) output samples ahead, as `(ph + 16 * step) >> 16` masked with `indexMask`, and issue `_mm_prefetch` with `_MM_HINT_T0` on it. The sum may wrap in 32 bits, but the mask keeps the row inside the table, and a prefetch is only a hint, so a wrong guess after a wrap or a pitch change costs nothing in correctness. A fixed distance is simpler than scaling it by increment. For very high increments the prediction is rough, but still harmless.

The surrounding changes aim at the same per-voice cost. Breakpoint `Init`/`SetYs` and the list's `Add`/`TakeSpare` become inline because envelopes are rebuilt point by point for every voice in every block, with the slow path split into `Reallocate` and `MakeSpare`. `ClearStereo` uses memset when the fill value is all-zero bits. `<climits>` and `<cmath>` leave this file because their users move into the shared header. Someone should also check that the table oscillator still compiles cleanly against the shared `NextSegment` signature.

Tests should pin rendered output to identical buffers before and after for several cases. One is an amplitude envelope shorter than the block, so rendering stops early and the rest of the buffer stays untouched. Others are a segment starting at a negative amplitude, zero-length and negative-duration segments, NaN breakpoint values, and pitch, pan and weight envelopes that end before the amplitude does and hold their last point. The table oscillator's output should also be compared, since it now goes through the shared walker.